The vectorized row mixer that handles unscaled, filtered spans always blends each pixel with its right-hand neighbour, even when the horizontal fraction is zero. A layer placed at a whole x with a fractional y then does pointless horizontal work, and it still loads the texel past each group of four, which the zero weight never uses. Such spans should mix only the two rows. The output must match the per-pixel sampler exactly, and no neighbour that the result does not depend on should be read. The unscaled-span test should cover whole-across, fractional-down placement.

Right now, `MixRows` in its SSE block builds 16-bit left/right weights `wl`/`wr` from `fx` and top/bottom weights `wt`/`wb` from `fy`. Each group of four pixels loads `ra + i` and `ra + i + 1`, widens them, and blends horizontally. If `fy != 0`, it does the same for `rb` and then blends the two rows. The comment says `ra[x + 1 .. x + 4]` is read for the last pixel x + 3 "which lies inside". That holds when a fractional x really needs a right neighbour. When `fx` is 0, the right neighbour's weight `wr` is 0, so the load at `i + 1` feeds nothing into the result.

That is the problem for a layer at a whole x and a fractional y. The loop does two extra unaligned loads and four extra horizontal mixes per group just to multiply by zero. It also depends on a texel one beyond the block that the sampled footprint doesn't include. Whether the caller always guarantees that texel exists when the x offset is whole still needs a look. Either way, the mixer shouldn't need it.

I'll split the loop on `fx == 0`. In that branch I load only `ra + i` and `rb + i` and mix them vertically with `wt`/`wb`. The other branch keeps the existing horizontal-then-vertical path, including its `fy != 0` shortcut. I'm choosing this over a separate vertical-only function because the weights, the zero register and the scalar tail for `i < n` are already shared here. To keep both branches short and consistent, I'll make the blend lambda take its two weights as arguments instead of capturing `wl`/`wr`. I'll add small helpers for widening the low and high halves and for the unaligned load. The vertical step in the fractional branch then uses the same helper instead of a hand-written copy of the arithmetic.

On exactness: with `fx == 0` the old path computed (a·256 + b·0) >> 8. For byte values widened to 16 bits, a·256 is at most 65280, which fits, so that returns a unchanged. Dropping the horizontal step therefore gives the same numbers as before and, presumably, as the scalar `Lerp`-based tail. The row mix stays (top·(256−fy) + bottom·fy) >> 8. Each lane's result is at most 255, so `_mm_packus_epi16` doesn't clamp anything. One edge case: the new branch always reads `rb` and mixes rows, even if `fy` is also 0. It gives the right values then, since `wb` is 0. But it assumes `rb` points at readable data in that case. I should check whether callers ever reach here with both fractions zero, or route whole-pixel spans to a plain copy. The scalar tail covering the last `n % 4` pixels doesn't change.

Nothing outside this function has to change for the behaviour. The test table in the device tests does need attention. The existing `{ 10.5f, 7.0f, ... }` case is really whole across and half down, with u landing a hair short of whole. Its comment says the opposite, so I'll correct it. That case probably still goes through the fractional branch, because `fx` comes out just below a whole texel rather than exactly 0.

So I'll add a case whose x is exactly whole and whose y is fractional, `{ -0.5f, 2.25f, 0, 0, 48, 20, ... }`. That case should reach the new branch. A width of 48 fills the vector loop completely. The test should confirm that the span output matches the per-pixel sampler byte for byte, along with the existing offset, off-target and edge-running cases.